The pet window re-sends every row of its picture to the X server on each frame, even when only a small band of it has changed, such as a moving limb. Each frame should send only the rows that actually differ from what the window already shows, and still send the whole picture when that is unknown. This cuts needless traffic on every animation frame.

Today WindowPixels::put walks the image from row 0 to its height in chunks of maxBytes_ / bpl rows and issues a PutImage for each chunk. That uploads the full frame every time. The caller already keeps the previous frame, drawn_ after the swap, so I can pass that as an optional `before`. I compare rows with memcmp over bytesPerLine, trimming unchanged rows from the top and then from the bottom, and send only the band between them, still chunked. A single band costs fewer requests than listing every changed run. Rows that match inside the band go along anyway, which is cheap.

The comparison holds only when the sizes and bytesPerLine match. Otherwise, or with no `before`, every row goes. If every row matches, first reaches h and nothing is sent. The caller must pass nullptr when the window's contents are unknown: on refresh, or after an expose. That is why exposes get filtered so they force a refresh instead of a Qt repaint. A test should pin down an identical frame sending nothing, a single changed row sending just that row, a size mismatch sending everything, and a band wider than one chunk.